When I select a report's day-time group on the console and ask for its explanation with local time display on, the month can come out wrong. The group is UTC, but the month seems to follow the computer's own date. In Japan on the evening of 28 February UTC, the local date is already 1 March. A group of "282000Z" must then read as 1 March 05:00 local, not a day late in March.

When the explain action turns a DDHHMMZ group into a local time, it needs a year and month to put the day into. It probably takes them from the computer's local date (something like QDate::currentDate() or a local QDateTime). Around a month end, that date is a different month from the UTC date whenever the zone is well ahead of UTC. The day 28 in Tokyo at 05:30 on 1 March would then land on 28 March, and adding nine hours gives the 29th instead of the 1st. The fix is to take the reference month from the current moment in UTC, then apply the configured 時差 offset. I prefer reading "now" through the project's injectable clock in core/clock.h rather than the wall clock, so a test can fix the moment. Other tests are moving the same way. A group day later than today's UTC day probably means the previous month, and that rollover still needs a look.

The test sets LOCAL使用 true and 時差 +9, puts the process in Asia/Tokyo, and fixes the clock at 2026-02-28 20:30 UTC. It selects characters 11 to 18, which is "282000Z" in "METAR RJTT 282000Z 34005KT", and stops the timer so nothing refreshes the console. It then expects the tooltip to contain "1日 05:00". February 2026 has 28 days, so a wrong month choice shows up clearly.